The test probe for the firmware update window reaches only the device table and the firmware version. The update workflow also keeps a bootloader-mode flag and a retry count in the window. Tests of the discovery tick need to set up all of this state themselves and then read it back, and the check on member order should cover the two new members too. Today the probe can set none of it, and it reads neither of the two new values.

Right now the probe holds the window and gives read access to deviceList, under deviceListMutex, and to firmwareVersion. It also passes queryFirmwareVersion and switchToBootloader through to the window. Its membersInDeclarationOrder list runs up to deviceList and then goes straight to firmwareVersion. A comment there says the workflow's bootloaderMode and retryCount belong between those two. I now want tests that drive on_process_device_discovery from a known starting point. So they have to lay out the device table, the firmware version, bootloaderMode and retryCount, and check afterwards what the tick left behind. Another way would be to feed fake devices through real discovery. That pulls hardware behaviour into what should be a pure state test. So I give the probe plain getters and setters that reach straight into the window's fields.

The setter for the device list takes deviceListMutex, just as the getter does. The discovery thread and the GUI share that table, so writing it unlocked would be the odd case. The flags and the version are plain fields, and their accessors take no lock. In the order list I add bootloaderMode and retryCount between deviceList and firmwareVersion, and I drop the comment that pointed to them. The window class probably has to declare them in that spot, or the order test fails. This needs checking against the header. A test should pin down that the table the probe sets is the one it reads back, and that each flag round-trips.